When saving a picture fails, for example because the chosen folder does not exist, the "Ошибка" report comes up as a plain message. It should come up as a warning, since it is a failure the user has to notice. The save dialog's tests should expect that.

Right now, when a save fails, the fake dialog service in the tests records one entry in `messages`. It has the title "Ошибка" and the text "Не удалось сохранить рисунок: Папка не найдена". So the save path reports the error through the ordinary message call. A failure to write the file is a warning, not information, so I want the real code to use the service's warning call. The fake then records the report in `warnings`. The graph window's save test already has the same update, because it no longer checks `dialogs.messages` for this report.

The test in `failedSaveKeepsTheChoice` should check exactly one entry in `warnings`, with the same title and the same reason text. The text itself does not change. The rest of the test stays as it is: `save()` returns false, and no save folder is remembered in the settings store. I should check that the fake dialog service records warnings separately, so that a call that still goes to `messages` shows up as a failure.